The test suite does not build or pass on Windows. Several tests include POSIX-only headers such as sys/stat.h, or rely on mkfifo, fork, rlimits, /proc and std::system with shell redirection. Many tests also compare paths against literal POSIX spellings like "/app/x" or dir + "/String1.txt", while the program spells paths with backslashes and drive letters on Windows. The suite should compile and run on Windows as well. Tests that only make sense on POSIX should be skipped there, and path expectations should follow the platform's own spelling, so that Windows builds get real coverage.

In this file-utilities test, sys/stat.h is included unconditionally. Two tests depend on POSIX behaviour: the one where entries without a size give their cause and errno, and the one where failed writes show the write box. Both probably build special files or play with permissions, and that has no faithful equivalent on Windows. The expected paths are built as raw strings. The ResolveFrom cases use absolute POSIX paths like "/app/x" directly, and the String1.txt tests concatenate with "/". On Windows the program writes '\\' and a drive, so these comparisons fail even when the behaviour is correct.

I won't rewrite the POSIX-only tests into Windows analogues. I'll guard the header and those two tests with #ifndef _WIN32, so their meaning stays intact where they run. For paths, the test support header gets two helpers. Native rewrites '/' as the platform's separator. Rooted turns an absolute POSIX path into one on drive C: on Windows, and treats any other text as Native does. On POSIX both are identity, so the existing expectations keep their exact meaning. The ResolveFrom table stays written in POSIX spelling, and I wrap folder, path and expected in Rooted. That keeps the cases readable and tests the same rules.

For the String1.txt expectations I'll use dir_.Path("String1.txt") and dir_.Path("missing/String1.txt") rather than appending "/". I assume TempDir::Path yields the platform spelling; that needs a check, or it needs to go through Native. The error message in the missing-folder test embeds name itself, so it follows whatever spelling name has. Its "No such file or directory" text may still differ on Windows, and that deserves a look.

The same treatment goes to the other suites. I'll guard sys/wait.h, unistd.h, signal.h and sys/resource.h. I'll skip the fork race, the killed-run test, the fifo reader, the rlimit commit failure, /proc and environment tests, and the no-Qt window test. The ODBC reload Run() moves from std::system with redirection to the shared RunBinary helper. In run-files, the absolute and relative item texts use Rooted and Native. The tests must pin down that expectations in POSIX spelling still match exactly on POSIX, and match the platform spelling on Windows.